The read-file tool and the terminal-command tool each keep their own private copy of the same "read a non-negative integer parameter" logic. The Windows shell detection code has its own whitespace trim helper. Consolidate these duplicates so parameter parsing and trimming behave the same everywhere and only one copy needs fixing in future.

Right now ReadFileTool has a file-local line_param that reads start_line and end_line. RunTerminalCommandTool has an identical unsigned_param for timeout. Both look up the key, reject anything that isn't a JSON integer, accept unsigned values directly, and turn negative signed values into nothing. I'll move one copy into the tools namespace next to Tool::validate and declare it in the tool header, which needs cstdint and optional included. Then I'll call it from both tools. Callers keep their own defaults through value_or, so a missing start_line still means 1 and a missing timeout still means 30. The shared copy also adds a guard for non-object params, because find on a non-object isn't something I want to rely on.

The shell detection trim moves into utils as trim_whitespace with the same character set. Tests should pin down the helper's behaviour for a missing key, a float, a negative value, zero, a large unsigned value and non-object params. They should also check that trimming an all-whitespace string gives an empty result.